Our tests have no video clips that reproduce two awkward kinds of real files. The first kind has B-frames and was remuxed so that every packet's presentation stamp is its decode stamp, with uneven timing: a long pause, or a faster stretch at the start. The second kind is variable-rate with B-frames, where the first packets' stamps lead the container to declare an absurd frame rate. Without such clips, nothing checks that the extractor and the engine show each of these frames at its proper time. That is the behaviour FFmpeg's best-effort timestamps describe, and what the rider should see. I want these clips available to the extractor and engine tests.

The test-file helpers already build clips from a base description, ThreeHundredAt30, and can remux a written video through RemuxedCopy using an FFmpeg filter set in TyrnTestRemuxParams::VideoFilter. The existing decode-order clips and PausesClip cover some of this ground. None of them combines B-frames, packets restamped with their decode stamps, and timing that departs from the declared rate. That combination is where a player that trusts presentation stamps, or the declared rate, would show frames at the wrong moments. Real remuxing tools produce such files, so I want to build them the same way. I will write a clean B-frame source, then remux it with FFmpeg's setts filter set to pts=DTS.

For the source I start from ThreeHundredAt30, turn texture off to keep it small, and fix the GOP with x264 params: three B-frames, keyint and min-keyint of 30, and scenecut off. A fixed GOP means the reordering pattern, and so the decode stamps, is the same on every run. Frame times come from a list of steps in 1/90000 s, one step before each frame except the first, so the frame count is the number of steps plus one. From this one builder I get a pause and a clip of half steps first. For the pause, 299 steps of 1/30 s, with two extra seconds added to the step at index cDecodeOrderPauseAfter (139). That step sits between frames 139 and 140, which matches the header's "after frame 139". For half steps first, the first 30 steps are 1/60 s, so the container should declare 60 frames a second.

I also want a clip where only packets 100 to 200 are restamped. The setts expression for that is if(between(N,100,200),DTS,PTS), and its commas have to be escaped with backslashes inside the filter string. This reuses the pause source under the same source file name, because the source parameters are identical; only the remuxed output names differ. I collect the three clips into a table, with a name, the maker, the source and the rate FFmpeg should declare, plus a PrintTo so parameterised test names read cleanly.

For the variable-rate clips I want random-looking steps that never change between runs. I use a small linear congruential step with a fixed seed, in place of a library RNG whose output could differ across platforms. It gives a whole number of milliseconds in an inclusive range, scaled by 90 to 90 kHz ticks. SlowFirstFrames takes 219 steps: the first 31 are 55 to 95 ms, which spans the first 32 frames, and the rest are 25 to 40 ms. MillisecondFirstFrames sets its first 31 steps to a millisecond and leaves the others at 1/30 s. Its remux follows the pattern of the million-a-second clip. It uses a time base of 1/3000000 and dts=3*N, so each packet is decoded a microsecond after the last, and rescales pts and duration into that base.

The header declarations and comments need to match all of this: the counts, the pause index, and the declared rates. I must also make sure every generated file name is distinct wherever the parameters differ, since files are probably cached by name.

The tests should pin two things down. In the extractor, every frame read forward should come at FFmpeg's best-effort time, checked against a single-threaded FFmpeg decode loop. In the engine, riding at 1x through both variable-rate clips should show each frame at its own time. The exception is the millisecond stretch, where frames arrive faster than the passes can show them, so the tests need a small allowed slack there.